Every keyboard look in the window is assembled by hand wherever it is needed. The keys, Alphabet Bar cells, legends, Pelmora labels, wallpaper and option-panel samples are each built by concatenating CSS fragments, and each code path does it its own way. That covers loading a keyboard theme, loading a paint theme, the gradient presets, the preset themes and the font changes. The copies have already drifted: some wrap legends one way and some another, and some sample labels get a transparent ground while their twins do not. The same widget should get the same style no matter which action last touched it, so later look changes only need making once.

Today `loadKeyboard` restyles the whole keyboard inline. It loops over `keyBackgrounds` with `keyShapeCss` plus the key gradient's background and border. It loops over `keyLowerLabels` through `keylooks::legend`, then over the 47 upper legends and Pelmora labels. It walks the 94 Alphabet Bar cells, choosing a bank with `charmap::isLowerBank`. The preset code's `wholeKeyboard` and `themeKeyboard` repeat most of this with raw concatenation instead of `keylooks::legend`. They also use different cell lists (`alphabetUpperCells`/`alphabetLowerCells` rather than `alphabetCells`). The two paths therefore only agree by accident. The option-panel samples are a second cluster of duplication. `aKeysMap5/4/3/Pelm` and `linePositionBG/Uppercase/Lowercase/Pelm[1..2]` are styled in `loadKeyboard`, again in `loadPaint1`, in the presets' `demoKeys`, and in `newFontLowercase`. The `linePosition` letter copies carry a file-level `transparent` prefix or an inline literal, and the `aKeysMap` ones do not.

The cause is that the formula for a look has no home, so every caller re-derives it. I will give each recurring formula a name in `keylooks`. `face` covers shape, background and border. `sampleLetter` covers colour, size and font, with an optional clear ground. `wallpaper` takes the wallpaper gradient's background and border. Each of these keeps the fragment order the callers use now, because later declarations in a Qt style sheet win and reordering could change what shows. The recurring widget groups get members on `pelmora`. A plain-keyboard restyle takes how many Pelmora labels to touch. A sample-row restyle takes a row (Keys, Upper, Lower, Pelmora) and one style or colour. A restyle of the three Pelmora state previews (keypress, mouseover, highlight) completes the set. With those in place, the `transparent` constant goes, and `loadKeyboard`, `loadPaint1`, the special keys' captions and `demoKeys` all call the shared pieces.

I could instead keep the inline code and simply hoist a couple of loops into the files that need them. But the same rows are styled from at least four places across several files, so a local fix would just create new copies. Putting the widget groups on `pelmora` lets any caller reach them. The preset `Step` also needs to produce a style from a formula at run time rather than only from a list of pieces. So I will add an optional callback to `Step` with a matching `style` overload, and have `run` prefer it when it is set.

The edge cases are in the counts and the grounds. Shadow presets restyle only the 47 character keys' Pelmora labels, while preset themes restyle all 54. The plain-keyboard restyle must take that count rather than hard-code it, and `loadKeyboard` passes 47. The `linePosition` samples need the clear ground and the `aKeysMap` ones probably do not, so the row restyle has to keep that distinction internally. A few labels use an unusual size: `demoLetterHiLowD` uses `samplePreviewFontSizeCss`, and `demoLetter3` pairs a lower colour with the upper preview size. Those calls must pass exactly the fragments they pass now.

Other places still need aligning. `set_dem_StyleSheet` will build its cells through a shared finished-sample formula. `newFontLowercase` will collapse its painted and unpainted branches into one resting-legend choice per character. `keyBuilt` in the preset code will use `face` too. I still need to check the remaining font handlers for the same pattern.

A test should load a keyboard theme and a paint theme, then compare the resulting style sheets of the keys, cells, sample rows and Pelmora previews against the strings the old concatenation produced. It should also apply a shadow preset and a preset theme and check that 47 versus 54 Pelmora labels change. Finally, it should confirm that `linePosition` samples carry the transparent ground while `aKeysMap` samples do not.